Device contexts have no graphics mode and no world transform today. Code that switches a DC to GM_ADVANCED and calls SetWorldTransform, GetWorldTransform or ModifyWorldTransform has nothing to call. The common case is drawing bottom-up by flipping the y axis, or shifting a whole drawing by a few pixels. I want these calls to work for that subset: the identity, whole-pixel translations, and a vertical flip combined with a translation. Every drawing, clipping and blit call should respect the transform. Any other matrix should be refused with FALSE rather than drawn wrongly.

Right now a DC's state holds the window and viewport origins, the current position, the brush origin and the clip, and no transform. DevX and DevY turn logical coordinates into device coordinates by subtracting the window origin and adding the viewport origin, and nothing else. There is no graphics mode at all. A caller asking for GM_ADVANCED and setting a matrix has no API to reach, so the drawing code never sees the transform it expects.

A general affine transform would mean rotating and scaling every primitive: lines, ellipses, blits, gradients and regions. That is far more than the callers I care about need. What they use is a y flip and an offset. So I keep the transform in DCState as three plain fields: XFlipY, XDx and XDy, plus GraphicsMode, which defaults to compatible. DevX and DevY then fold in the translation, and under the flip y maps to XDy minus y. Storing integers rather than an XFORM keeps the coordinate helpers exact and cheap. Rectangles need a DevRect that normalises edges when the flip swaps top and bottom. GetClipBox needs a LogicalRect, and region paths need ToDevice. Every place that built device rectangles by hand with DevX and DevY, such as ClipRectOp, DeviceRect, FrameRect's inner rectangle and DeviceRegion, has to move onto those helpers. Otherwise flipped rectangles come out inverted.

The gate is one predicate, HeldTransform. It requires eM11 to be 1, eM12 and eM21 to be 0, and eM22 to be ±1. The offsets must be under 1e9 in magnitude, which also rejects NaN because the comparison is negated. They must also equal their floor, so the int conversion cannot overflow or silently truncate. Anything else makes SetWorldTransform and ModifyWorldTransform return FALSE and leaves the held state untouched. SetWorldTransform also refuses outside GM_ADVANCED. SetGraphicsMode refuses unknown modes, and it refuses going back to GM_COMPATIBLE while the transform is not the identity. That way compatible mode can never carry a hidden transform.

ModifyWorldTransform has to combine two held transforms. With row vectors, left multiplication applies the given matrix first and right multiplication applies the current one first. The result is again a flip plus a translation. Its flip is the XOR of the two flips, since two flips cancel. Its translation is wherever the origin lands after applying both in order: for y' = d − y the constant term is the image of zero, so mapping (0, 0) through both steps recovers XDx and XDy directly. MWT_IDENTITY resets without needing lpxf, and any other mode value returns FALSE.

GetWorldTransform builds an XFORM by setting only eM22, eDx and eDy. That relies on XFORM's members defaulting to the identity, which probably holds because the tests set only eM22 and the offsets, but it needs a look. I need <cmath> for fabs and floor. Because the fields live in DCState, SaveDC and RestoreDC probably carry them along, and that is worth checking.

Tests should pin down that every drawing path honours the transform. That means lines, rectangles, FillRect and FrameRect, ellipses and polygons, SetPixel and PatBlt, BitBlt and StretchBlt, AlphaBlend, GradientFill and clipped fills. Under a flip with eDy = height − 1, each result should be the plain drawing mirrored row for row. Under a shift of (2, 1), each should be the plain drawing moved. A second test should check the refusals: scaled or rotated matrices, fractional offsets, SetWorldTransform in compatible mode, and switching back to compatible with a transform held.